The frame-counting progress dialog is called ExportProgressDlg and defaults to an "Exporting Video" title, yet the animation analysis uses it too. Its name should fit any long frame-counting work, and each caller should state its own title. The export video command test should expect the dialog under that new name.

The progress dialog now serves both video export and the animation's key generation. The animation code passes its own window title, and the header comment already notes this as the exception. The dialog also carries its own threading: Finish queues the close onto the dialog's thread. Meanwhile the animation runner starts its own std::thread, polls until the work finishes or the show-progress delay passes, and then execs the dialog if the work has not finished. I'm renaming the class to WorkProgressDlg and dropping the default title so every caller states one. Finish becomes a plain call made on the dialog's thread, with the worker and polling moved into a shared RunWithProgress helper. The export command and the animation runner both go through that helper.

In this test, Watch checks the dialog that the export command raises. The cast has to target WorkProgressDlg, and the include has to point at the renamed header. The check itself stays a plain type assertion that lets the export finish. The dialog's own tests probably still pin the frame and time texts and that Escape only asks the work to stop.